The `name` command's JSON handling (one request per line in batch mode, and `--json` output) uses its own hand-built parser and string assembly. Whole-number checks misbehave at the edges: a value like 1e10 for "instrument", "tuning", "frets" or a root string is not reliably turned away. The `dump` commands for chord books and scores build their JSON the same way. Requests that are not whole numbers that fit an int should get the usual "must be a whole number" error. Replies should be produced by a real JSON library so that quoting and escaping are correct everywhere.

Today `requestFromJson` parses each batch line with `parseJson` into a `JsonValue`. `intMember` and `intArrayMember` accept a number when `asNumber()` equals `static_cast<int>(asNumber())`. On the way out, `toJson` concatenates strings with `jsonQuote` and `jsonArray` over `std::span` views of the interval and note slots, and `impliedList` builds the implied-degree array. The batch error reply is pasted together the same way, using `"{\"error\":" + jsonQuote(...) + "}"`.

The whole-number test is the real bug. Casting a double outside int's range to int is undefined, so 1e10 or a huge negative number can compare however the compiler likes. Such input may be accepted as garbage instead of producing the usage error. 2.5 is already caught, but in-range fractions are the only case the check really covers. The output side is not wrong as far as I know, but it is a second hand-rolled JSON writer, and the chord book and score `dump` commands each have a third and fourth. I want all of them on the shared `Json` type, with `jsonText` for serialization.

So I'm moving this file to `Json`: `Json::parse`, `find`/`end`, `is_object`, `is_array`, `is_boolean`, and building the reply as an object with `push_back` arrays. I'll put the integer check in one helper that both `intMember` and `intArrayMember` call, so they cannot drift apart. I could keep the cast check and bolt on a range test, but the library already tells integers from floats, and using that is cleaner. `jsonText(Json{{"error", ...}})` replaces the hand-quoted error line.

Edge cases for the helper. A signed integer must lie within INT_MIN..INT_MAX. An unsigned one above INT_MAX must fail before its int64 reading gets trusted. A float is accepted only if it is finite, integral (`d == std::floor(d)`) and within the int range, so 4.0 still works while 1e10 and 2.5 fail. Parse errors now come from the library as its own exception type. `runBatch` catches `std::exception`, so they still become an error line, but the message text changes. For output, I still need to check whether `Json` keeps the insertion order of "name", "root", "type" and the rest, or sorts keys. Anyone diffing text would notice a change there. An empty name for an unnamed chord stays `""`.

Other work goes with this. The interval computation moves out of `note` into `music/designer_chord`, and `answer` now calls `computeIntervals(chord, result.rootString)` itself before reading `chord.intervals`. I'll include that header, plus `<climits>`, `<cmath>`, `<cstdint>` and `<optional>`, and drop `<span>`. The chord book and score `printJson` functions get the same treatment, with their own `slotsJson` returning `Json`. The score side also loses its local `userName` to a shared header.

Tests should pin down the following. "instrument": 1e10 and a "frets" entry of 4294967296 each produce the whole-number error rather than a bogus request. 2.5 is rejected. 3.0 is accepted as 3. A non-boolean "enharmonic" and a missing "frets" keep their messages. Malformed JSON yields an `{"error":...}` line and the batch carries on. A normal request's reply keeps the same fields and values, including "implied" degrees and per-string "intervals" and "notes". The dump JSON for books and scores should still round-trip with the same content, and names with non-ASCII characters need to come out correctly escaped.